Decoding a timed pcapng capture has three problems. Files from other writers that hold obsolete or simple packet blocks decode as if those bytes were missing. A capture whose times sit near the end of the 64-bit nanosecond clock breaks lines that belong together or leaves them wrong. When several ports each have a line waiting for its time-out, the lines do not come out in the order they fell due, and a file with thousands of ports takes minutes. The decode output should match what the live view would have shown, quickly, for any such file.

Today the timed decoder keeps one TReceiveSession per port and direction in FSides, a map keyed by interface and direction. For every packet it sets FNow from the packet's time and calls DueBefore(FNow) so that lines whose time-out has passed get closed. Starting the frame clock walks the whole map looking for matching keys. The reader only treats the enhanced block as a packet. It skips block types 2 and 3 along with statistics and name resolution. That is the first gap: a Wireshark-era or minimal writer's capture loses its bytes silently.

The ordering and cost problems have one probable cause. Anything that closes due lines by walking the sessions in key order emits them in port order, not due order. A walk over every session on every block also costs time in proportion to the port count. The fix I want keeps sessions in a vector, FSessions, with FSides mapping a key to an index. After each Receive or Error, Track(side) records the session in an ordered set of due times, which is why set and tuple come in. DueBefore can then pop only the entries that are due, oldest first. I prefer this to sorting the sessions on each block, because sorting still scales with the ports. Starting the frame clock becomes two direct lookups, In and Out, instead of a scan.

At the end of the clock, a time near the int64 maximum plus the time-out probably overflows. The result would either close a line at once or wrap it to the past. The due computation has to saturate, or compare in a form that cannot overflow, so that a line at kEnd minus two milliseconds still joins the next packet. A line that is still open at the end must close with the input.

On the reader side, the obsolete block has the enhanced block's layout except that the interface number is 16 bits, followed by a 16-bit drops field. The simple block belongs to interface 0 and carries no time, so it takes the time of the packet before it. It is capped by the interface's snap length and its original length, not by its padding. That is why Interface now keeps FSnapLengths, and Section clears them. The existing reader test that expected those blocks to be skipped has to change to count four packets.

The decode tests should pin several things. Obsolete blocks route to the right port, so COM1's frame can print before COM2's. A simple block's line is due measured from the packet before it, not from the file's start; the row with a packet at 1998 ms and a simple block after it checks that. A line split across kEnd minus two milliseconds and kEnd minus one stays one line, and an unterminated one ends with the input.

For ordering, the tests need cases where the port heard from last falls due first, interleaved due times closed only by the end of input, and several ports closed by one block before that block's own bytes. A scale test pins the due-queue path: 4000 ports and 100000 packets with a line waiting on each port should give exactly 4000 lines, the first being p0's STX followed by 24 x's. I don't assert a timing there, because that would be flaky; the cost per port belongs in a bench script.